Reduction inside reduce_and_write honours the allowance's deadline and effort budget but ignores its hard work cap. A caller that sets a cap gets unbounded reduction work, and the cap is never drawn down. The cap should bound the reduction and shrink as work is spent, the same way effort does.

Right now ReductionAllowance::charge adds the work done to `work` and, if `effort` is set, subtracts it from `effort` with a saturating min so it can't underflow. reduce_and_write copies `deadline` and `effort` into ReductionOptions before calling reduce_parity_table, then charges the reported `reduction.stats.work`. The allowance's `cap` is never forwarded and never decremented, so reduce_parity_table can't see it. Across repeated calls it would also stay at its starting value instead of reflecting the work already used.

I'll treat `cap` the way `effort` is treated: pass it into `options.cap`, and in charge subtract `min(*cap, done)` when it is set. Clamping keeps the remaining cap at zero rather than wrapping when work overshoots. An unset cap stays unset. ReductionOptions probably needs a `cap` field, and reduce_parity_table has to honour it, which still needs a look. Tests should check that the cap limits reduction work, that the cap decreases by the charged work, that it stops at zero, and that an unset cap changes nothing.